Several of the sweep's checks have no broken operation in the proof catalogue that trips them, so a sweep that passes tells us nothing about whether those checks work. The uncovered checks are: a leftover helper process still running in the operation's process group, a next client that hangs on a card whose command lock someone else still holds, a next session that fails after putting a setting back, a stale firmware lock file, and a card's loader left in the middle of an image. I want a deliberately broken operation for each, so the proof shows every one of these checks firing.

The proof catalogue pairs each broken operation with the tag and check text its failure should print. The catalogue test lists which checks no broken operation trips yet, and these post-run checks are among them. Checks on leftover processes and on the next client can only fail if something outlives the operation: another process holding the card's command lock, a setting left changed, a lock file left on disk, or a card's loader left in the middle of an image. The operations so far run entirely inside the operation's own process, so none of them can leave such a thing behind.

For the leftover process I need a real helper host. The simplest way is to run this same program again under a new role, kKeeperRole. main already dispatches on the role variable, so it needs one more branch that calls RunCardKeeper before RunChildRole. The keeper opens the card, asks its I10 to I13 when told to go, then takes and holds the command lock. The broken operation tells it to let go only on success. One set-up starts it as a plain child, so it stays in the operation's process group and trips the process check. The other starts it as a daemon in its own session, outside the group, so the group check misses it and the next client waits on the lock until it hits the hang limit. Each of these rows waits out kChildHangs once.

A keeper must never outlive its run. It ends itself once the run's home is gone, or after kKeeperLives, set to 1800 seconds. It talks to its client through files in the work folder, each written whole by a rename so a reader never sees half of one. The operation is threaded, so the environment for the exec has to be built before the fork, and the child may make only calls that are safe after a fork.

The remaining three operations are simpler. SetsI15ForQuestions leaves I15 set when its questions fail, and the next session puts it back and then reports failure. FirmwareKeepsLockFile leaves its lock file after a failed download, so the next download refuses to start. FirmwareStopsMidImage is its own serial download running on a card bootstrapped with the image's length, and it returns from the middle of the image when stopped. The catalogue rows, their tags and the catalogue test's list of checks all need updating. The test should show that each new row fails under exactly the tag and text recorded for it.